In the file dialog, a save does not start with the keyboard in the name field, and the end of a folder read can still move the focus to the list. A folder entered while another is being read should be read afterwards.

Today endFill hands the focus to myList whenever nothing was typed and the focus has not moved since the listing began. In a save, that pulls keys away from the name field while they may still be arriving. So in onConstruct I focus myName when mySave is set, and endFill no longer takes the focus from myName during a save. When the fill ends a navigation, endFill currently just posts naNormal to the bar. Instead, a folder entered mid-read goes into a new _guardchar, myHeldFolder. endFill takes it, clears it, and calls navigate on it, posting naNormal only if nothing was held or navigate fails. This keeps the bar busy until the second folder's rows are in. The code that handles a folder entered during a read still needs a look so that it stores the path there.

Because a held folder means a second read, the reader's lifetime matters more. The job's thread calls into cReader while it runs, so ~cReader calls terminate() before that part of the object is torn down. Doing it in the base destructor would probably be too late. The fill test gains a saving column: with nothing done, a save ends with focus in "name" and an open ends with focus in "list". Typing across the end keeps "name".